The tree's cut-off-text tooltip helper can crash when the tree widget is being destroyed. Its event filter still runs for viewport events during teardown and reaches into the half-destroyed tree. Closing a window or deleting such a tree should never crash.

Today CutOffTextTips::eventFilter begins by comparing watched against m_tree->viewport(), for every event it sees. The filter is probably installed on the viewport, and the viewport keeps sending events while the QTreeWidget is partly torn down. Its own destructor may already have run while the QAbstractScrollArea base is still alive. Calling viewport() on that object during teardown is unsafe, so ordinary events like Hide or ChildRemoved can crash.

I capture the viewport pointer once in the constructor, while the tree is fully built. The filter then compares watched against that stored pointer and does not call into the tree to make that comparison. I also test the event type first, so m_tree is only used when a ToolTip actually arrives, which cannot happen in the middle of destruction. I considered removing the filter in a destructor, but the ordering of parent and child teardown makes that fragile. A test should delete a tree with the helper attached and check that nothing crashes. It should also check that tooltips still appear for cut-off text.